After a CFA model is fitted, the run's report gives only the iteration count, N and the number of parameters, then goes straight to the path diagram and file notices. The estimated loadings, communalities and related fit figures are missing. Users should be able to read the fit results in the report itself, not only in R's output.

In CfaRun::FitModel, once the figures are read (the CfaReading switch breaks on Read), the code calls DrawPathDiagrams and then WriteCfaFileNotices. The report therefore goes from the parameter count straight to the diagram notice. I want a fit report written at that point, before the diagrams. It should cover loadings and communalities block by block. With a second-order model, the last block is the second-order factor measured by the first-order factors. It should probably also cover factor correlations and lavaan's modification indices when they were read. I will call a new WriteCfaFitReport with the model, settings_ and the initial figures.

The writer needs the same blocks that the figure reader builds. So I am moving the reader's private Blocks/ModelBlock into CfaModel as CfaBlocks/CfaBlock, which keeps the block order in one place and stops two copies from drifting apart. CfaFigures also gains optional ModIndices. The Hungarian second-order test has to change. After the N and parameter lines, it should now see the notation lead-in. The reg.eh./R-négyzet table for the general factor, listing anx and dep at 0.500 and 0.250, must come before the pathplot notice.